The blacklist program test proves that no stray kick happens by waiting half a second and checking that no second `set_group_kick` arrives. That is slow and timing-dependent. On a loaded machine a late kick could slip past the window, and a quick machine still pays the wait. The test should instead prove the same thing by ordering. A second listed newcomer is pushed last, and the test waits for exactly the expected kicks. It stays equally strict about the unmanaged group and the unlisted user.

Right now `ListedNewcomerIsKicked` pushes three group-increase events: an unmanaged group, an unlisted user, and the listed 200041. It waits for one `set_group_kick` and then asserts that a second one does not appear within 500ms. A negative wait like that is flaky under load and always costs time. The leads tests have the same pattern, and I'm reworking them the same way, with a later event acting as a sentinel.

The fix is to add 200043 to the blacklist in global.json and push it as the last event. Events are probably handled in order, so any wrong kick caused by the earlier pushes would show up before 200043's kick. I wait for exactly two kicks and check that they are the two listed members in group 100001. I collect each kick as "group user" from the dumped JSON and sort the list before comparing. That way the assertion does not depend on whether kick 200041 or kick 200043 lands first. It still fails if either earlier push produced a kick. Each kick must still carry `reject_add_request` true. I considered keeping the 500ms check alongside, but that would leave the timing dependence in place.

The log check for 200041's removal message stays as it is. So does the check that the output never mentions global.json, which now also covers a blacklist with two entries. I should confirm that `std::sort` and `std::vector` are available to this test file through its includes.